If `orb dispatch` gets a stop while it is still starting, for instance while it waits for the STATUS databank's maintenance, it still runs one full turn before it quits. A stop should end dispatch at once, without doing any work first.

In RunDispatch the main loop is a do/while. It calls dispatcher.Turn() first and only then checks `once`, stop.requested() and stop.WaitFor(dispatcher.PulseSeconds()). The start can block for a long time. Waiting for the STATUS databank's maintenance is one case, and the deeper waits now check StopRequested, so a SIGTERM, SIGINT or SIGHUP can arrive during it. In that case the start returns with the stop already requested, yet the do/while still runs a Pulse's worth of work. The fix is to test stop.requested() before every turn. I will make it a while loop. Inside, after each turn, it breaks when `once` is set or WaitFor reports a stop. That keeps the later-turn logic the same as today.

dispatcher.Stop() still runs either way, so the sign-off is unchanged. With `once` and an early stop, no turn happens, and the stats printed after the loop probably show nothing done; I need to check that this output still makes sense. A test should start dispatch against a STATUS whose maintenance is still running, send a stop during that wait, and check that dispatch exits cleanly without a turn.